The tcsetattr test interposer can only raise one signal, at one chosen call, so no test can reproduce a second signal, such as a Ctrl-Z or a continue, arriving while the handler of the first one is putting the terminal back. That case could leave the terminal in key mode when the program dies. I want the interposer to be able to raise a second signal at that moment, chosen from the environment, so the case can be tested.

Today the interposer reads DICE_TEST_SIGNAL, DICE_TEST_SIGNAL_AT_CALL and DICE_TEST_SIGNAL_AFTER once, in its constructor. It counts calls and raises the one signal before or after the real change at the chosen call. The device is being changed so that each handler that touches the terminal runs with all of those signals blocked, and so that the fatal handler clears `waiting_for_key` for good once it has restored the terminal. The aim is that a stop or continue cannot set key mode again before the process dies. To check this, a signal has to arrive at the worst moment: just after the first handler has restored the terminal. When the first signal is fatal and lands while the program waits for a key, that handler's restore is probably the tcsetattr call right after the one that raised it. So I raise a second signal, read from DICE_TEST_THEN_SIGNAL, after the real change of call raise_at_call + 1.

I want to keep this as plain counting. `calls` is also read from inside signal handlers, so I only compare it with the configured number and add nothing heavier. The second signal is only raised when a first signal is configured as well, because without one the call number means nothing. A test should use the first signal to end the program mid-wait and a SIGTSTP or SIGCONT as the second signal, then check that the terminal settings after exit match those from before the program started.